The parameter-name interning in `ready_parameter_names` hard-codes the 2D and 3D name counts as the literals 7 and 8, separate from the name tables themselves. If a parameter is added to or removed from either table, the count can silently go stale. It should follow the tables automatically.

Right now `ready_parameter_names` builds a small local table that pairs `names_2d` with 7 and `names_3d` with 8. It loops over both dimensions and interns each string into `interned_names[dimension][index]` on first use, returning false as soon as `PyUnicode_InternFromString` fails. The counts duplicate information the arrays already carry. An edit to one table without the matching literal would either skip names or read past the end. I'll replace the table with a generic lambda that takes the array by reference and loops to `std::size(texts)`, so the bound comes from the array type. That needs `<iterator>`. The two calls are chained with `&&`, keeping the early-out on failure and the 2D-then-3D order.

Two things still need a look. `names_2d` and `names_3d` must be real arrays, not pointers, or `std::size` won't compile. The row size of `interned_names` must still be large enough for the longer table; probably it should also be sized from these arrays. A test should check that every 2D and 3D parameter name binds by keyword, and that a second call reuses the already-interned objects.